The archive that read_flows builds in /tmp is named only by its path, and that path depends only on the process id. If another call puts its own archive at that path in the meantime, the first archive is read from the wrong file. When the first Archive is freed, it also deletes the other call's file. An Archive should read the file it built and delete that file only if the path still names it.

Right now read_flows calls build_archive to write to a path built from the pid, then calls open_archive on that path. The resulting Archive keeps a plain temp_path string, and archive_dealloc calls unlink on the path without checking which file it names. The trouble is that the path is the only link between the writer, the reader and the cleanup. Another call in the same process can reuse that same name, and then this object reads and deletes a file that is not its own. Adding a uniqueness counter to the name would only narrow the window, so I'd rather tie everything to the file's identity. The build will hand back the written descriptor, with its lock, through build_private_archive. I read through that descriptor and record its FileId along with the path.

In this header, temp_path becomes an optional TemporaryArchive that holds the path and the FileId. To get FileId it needs util/file_io.hpp. Every unlink, whether on dealloc, on a failed open or on a failed new_archive, goes through unlink_if_same. If file_id fails, the call raises from errno. Probably the built file is left behind in that case, which I should look at. A test should run two builds at the same path, free the first Archive and check that the second file survives and still reads.